The directory benchmarks share a header that sets up the test domain controller's environment, a private temporary folder and the median of the rounds. It has no way to run an external program and keep what it prints. A benchmark that compares against an outside tool needs to start that tool directly, without a shell, with its standard output saved to a file, and needs to know whether the tool succeeded.

Today the shared header prepares the environment (the FNK_DC_* settings mapped to FNKTOOLS_LDAP_URI, LDAPSASL_NOCANON) and a folder. Running a tool by composing a string for system() or popen would pass through a shell, so quoting the arguments becomes a problem. I want a small helper that takes an argv vector and an output path. It uses posix_spawn with a file action that opens the path on descriptor 1 (write-only, create, truncate, mode 0600) and passes the current environ. That way the child inherits exactly the settings PrepareDirectoryEnvironment put in place. Success is true only when waitpid reports a normal exit with status 0.

On edge cases: posix_spawn does not search PATH, so args[0] must be a full path. posix_spawnp would do the search, but I prefer explicit paths. I take argv by value because data() needs non-const storage. I destroy the file actions whether or not the spawn worked. A failed spawn returns false before any wait. A test should check that a zero exit returns true, that a non-zero exit or a missing binary returns false, and that the output file holds only stdout and is truncated when run again. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h.